The per-part "did any part fail" flags are hand-rolled in several places: the diffraction loop, the transport step, the shoreline guard, and the any-kernel helper. Some copies keep them on separate cache lines and some do not. I want one consistent, cache-line-padded way to record and OR them, so every split call behaves alike.

Right now diffraction declares a local alignas(64) Flag struct with an int v, keeps failed[2] of them, and ORs failed[0].v with failed[1].v after run_parts returns. run_any repeats the same padded struct. transport_step and guard_shoreline use plain int arrays, so the two threads write into one cache line. That is false sharing, and each caller also spells out the OR by hand. I'm pulling this into one small class in the shared parallel header. It holds two padded flags, gives an int& operator[] per part so callers still write failed[part] = 1 or pass &flags[part], and has an any() that ORs them. A whole padded type is better than a helper function over bare arrays, because only a type can carry the alignment.

In diffraction, a part still sets its flag and breaks. The error path runs when any() is nonzero, which is the same test as before. The callers in the other files switch over too. Since this is a refactor, tests should pin down unchanged results: a convergence failure in either part still reports the KDGODA error, and run_any still returns the OR across both parts.